The command-line tool's parameter upload reports success once the controller acknowledges the last slice. It never checks that the controller actually kept the values. If the controller silently refuses a field, the user is told everything went fine. The tool should be able to wait until the link has read the block back after an upload. When a value was not taken, the tool should report a controller failure and name the rejected fields on stderr. A failed port open should also say why it failed. Several tool commands should share one connect–act–disconnect routine instead of repeating it.

Today LinkSession::upload() sets the subframe head to FirstWrite. It then waits only until a ParametersUploaded status appears after a recorded mark, and on timeout reports that the acknowledgement never came. The link itself now reads every upload back and emits uploadVerified with an ok flag and the list of fields the controller did not take. The session ignores that signal, so the tool cannot tell an acknowledged upload from an applied one.

My plan is to give upload a verify flag. When it is set, the wait condition becomes "a verification has arrived since I started": I count uploadVerified signals in m_verifications and compare against the value captured before the upload. I count rather than keep a boolean so a stale verification from an earlier upload cannot satisfy the new wait. onUploadVerified stores the ok flag and the fields in m_lastVerificationOk and m_lastRejectedFields, then calls checkWait. Without the flag, the old status-based wait stays as it is. The timeout message names which stage was missing, acknowledgement or verification. A failed verification maps to a controller failure and lists the fields on stderr.

checkWait becomes a public slot. Some callers change their condition in their own slot after the link's signal has already reached the session, and they need a way to make the wait look again. waitUntil gets a pollMs parameter defaulting to 0. Conditions that only look at session state changed by signals need no timer; the 10 ms kPollMs poll remains for command waits on the frame and reply counters. I also connect portLost so an unplugged device sets m_portClosed and ends the wait at once instead of timing out. A failed open gets the reason from lastOpenError(). I add a static run() that opens, runs an action only if open succeeded and was not interrupted, and always closes. Beside it goes a static blockNow() that copies the parameter block under parameterBlockMutex.

Tests should pin down that upload(true) does not finish on the acknowledgement alone. They should check that an uploadVerified received before the call does not count, and that ok=false yields the failure code with each field name printed. A port lost mid-wait should end the wait without the full timeout. run() should skip the action when open fails or is interrupted, yet still close.